The Linux system backend relies on its own helpers for deleting a directory tree and for emptying a folder, used by preference deletion and by disk-image attach and detach. These helpers should instead come from one shared place that other platform code can use too, so that tree removal behaves the same everywhere and is maintained once. Error reporting through the "defaults" and "hdiutil" failures must not change.

Right now LinuxSystem calls unqualified remove_tree and empty_folder. delete_preferences removes the whole preference path once symlink_status shows it exists. attach_image empties the mount point when extraction fails and, if that succeeds, removes the mount-point record. detach_image empties the mount point if it still exists. These helpers probably live in this file or a Linux-only header, which is why other backends cannot share them. I plan to move them into a common tree_removal header under a files namespace and call them fully qualified. I prefer that to a using-declaration because the explicit prefix makes it clear where the code comes from and avoids a clash with any leftover local versions. Both helpers keep their expected-style results, so the error strings still pass unchanged into tool_failed.

I still need to delete the old local definitions, add the new source file to the build, and check any other callers. Tests should check that a symlinked preference path is removed without following the link, that a failed extract leaves the mount point empty and drops the record, and that detach passes empty_folder's error through under "hdiutil".